The rule that turns a context member into a number for bind and bind_all (integers rounded to the nearest double with ties to even, floats unchanged, anything else gives nothing) is private to the handlers. Other parts of the project, such as tracing, checking or the run command, need the same conversion. Without access to it they would copy it and could drift. The rule should be usable outside the handlers. Separately, a parse error in an imported file should be located whenever the run is asked to locate its errors.

Today number_of sits in the file's anonymous namespace next to path_text and saturating_add. It handles number_unsigned and the other JSON number kinds and gives nothing for any other value. Bind and BindAll both call it. Nothing outside this file can reach it, so any code that wants to explain or predict what a bind will read has to restate the rule. I want one definition. I will give it external linkage under a name that says what it is for, context_number, and declare it in the handlers header with a doc comment like the one that used to sit above it here. To do that I close the anonymous namespace before the function. saturating_add stays internal, so I move it up to sit before the new closing brace instead of after path_text. path_text probably ends up outside the anonymous namespace as a result, and I still need to check that this causes no clash at link time.

The import handler decides whether to attach a location to a parse error in an imported file. It currently tests inputs_.spans. The run loop is moving toward parsing without spans and finding them again only when a run fails. So whether spans were recorded no longer says whether errors should be located. The check becomes inputs_.locate, which probably needs a matching field in RunInputs and updates wherever that struct is filled in. The location itself still comes from locate on the fresh text at the parse error's offset, as before.

Tests should pin down that the exported function matches the old behaviour exactly: large unsigned integers round ties to even, negative integers convert, floats pass through unchanged, and strings, booleans, null, arrays and objects give nothing. Bind and BindAll should behave as before. An import with a syntax error should carry its location only when locating is requested.